In the QuickVan file transfer, the receiver writes every block it gets, even past the size the sender announced. The sender reads until EOF, so a file growing mid-transfer sends more than announced. Both sides should stick to the announced block count.

Right now ReceiveBlocks calls WriteFull for every block in state kBlocks, whatever the announced size. A peer that keeps sending blocks can keep writing to disk with no limit. In SendBlocks, ReadFull reads the next kBlock bytes from the file with no cap. If the file grows after its size went out in the header, we send more than we promised. Then the two sides no longer agree on the length.

I don't want to abort when an extra block arrives, because that would change the protocol flow. The receiver will still count and acknowledge extra blocks, but it only writes them while m_BlockOffset + blocks_ < totalBlocks_. The sender reads only while m_BlockOffset + sent < totalBlocks_. Otherwise it treats got as 0, as if it hit EOF, and the existing end-of-data path handles it. I need to check that a resumed transfer sets m_BlockOffset correctly, because both limits depend on it. Tests should cover three cases. A receiver getting more blocks than announced ends with a file of exactly the announced size. A sender whose file grows mid-transfer sends exactly totalBlocks_ blocks. A transfer that fits the announced size behaves the same as before.